Typing a single key in the page editor does more drawing than it should. Instead of repainting only the line being typed on, a keystroke can repaint the whole editor and lay out the lines after it again. The caret's place for the status bar may also be worked out more than once per key. On big pages this makes typing feel slow. A key should cause one paint that covers only its own line, unless it adds or removes a markup problem, in which case one full repaint is expected. The caret's place should be worked out once per key, and a test should hold all of this.

The present `keyRepaintsWhatItChanged` test never looks at painting, even though its name says it does. It builds a bare `TMemo` that is never shown and types into it. It then checks two things. The first is whether `marksChanged` fired. The second, when no problem should change, is that the marks kept their count and that the first mark moved by the length of the typed text. That confirms the marks follow the text. It says nothing about how much of the viewport a key repaints, so the editor could repaint everything on every key and the test would still pass.

The cause sits in colouring. Setting formats on a line's layout makes the document report that the whole line changed, and it does so more than once. Laid out from that report, the editor lays out the following lines again and repaints the whole viewport. The layout work elsewhere is meant to keep only the real edit's extent. This test is what shows whether that works, so it has to watch real paint events as the event loop delivers them.

That means a `ShownMemo` that is exposed, active and focused. I considered counting `updateRequest` signals or update calls instead. Those come per request, before Qt merges them, so they would not show what actually gets drawn. An event filter on the viewport that records each `QPaintEvent` region does show it. A small `PaintWatch` object can hold those regions.

Some noise has to be removed first. A blinking caret paints on its own, so I set `cursorFlashTime` to 0 for the test and restore the old value with a scope guard, since style hints outlive the test. Showing the widget, setting text, focusing and placing the cursor all leave posted events behind. I settle them with a few rounds of `sendPostedEvents` and `processEvents` before I install the filter and the spies.

After the keys and `checkNow`, I wait until a paint arrives, settle again, and require exactly one paint. When problems change, that paint must equal the full viewport rect, and the test can stop there. Otherwise the region must stay inside the typed line's rows and must contain `cursorRect()`. I work out the line's place in the viewport by taking its `blockBoundingGeometry`, shifting it by `contentOffset` and aligning it to whole pixels. That fits as a `lineRect` helper on `ShownMemo`. I allow one pixel above and below the line, because the caret or antialiasing may reach just past it. The row spans the full viewport width, since a line repaint may cover the whole row. The existing checks that the marks keep their count and shift by the typed length stay in place.

The caret's place for the status bar should also be worked out once per key. I give the memo a caret label, since the display is probably only computed when one is set. Then I spy on `caretDisplayChanged` and expect its count to equal the number of typed characters. The existing data rows, including the "caret that makes problems" row that types `^`, still cover both branches. The benchmark `paintsPerKey` measures the same quantities on small pages and on a large one. This test is the pass/fail guard for them.